The brand-sale list (scene "BrandVC") is an empty screen with no list behaviour. It should show the brand sales under the title "品牌特卖" whether the home menu pushes it or a notification opens it. When a notification opened it, back should close it and clear the "fromNoti" flag.

Today BrandListTBViewController derives straight from SuperViewController and adds nothing beyond Q_OBJECT. It has no list, no title and no back handling. I plan to base it on BrandSaleListViewController, which probably already holds the shared brand-sale list behaviour, instead of rebuilding that on SuperViewController. I'll add a constructor, a viewDidLoad that sets the title, and an override of LeftBtnMethod. The notification path presents the list inside a navigation controller of its own after storing "1" under "fromNoti". From there, a plain pop has nothing beneath it to return to, so back must dismiss that navigation controller and store "0". When the home menu pushes the list, back has to keep its ordinary behaviour.

Opening a brand from this list has to configure BrandSalesViewController without including its header. So that class exposes dp_id, dp_type, dp_banner, dp_rebatesBL, dp_name and sort as Q_PROPERTYs the list can set by name. The property names must match exactly, and that still needs a check. Tests should cover both paths: the notification path dismisses and leaves "fromNoti" as "0", and the pushed path pops without touching the flag.